The test helpers that fake keyboard input into native windows feed keys straight to the Windows dialog manager. The dialogs' real message loop does not work that way: it runs its own pre-translation step before the dialog manager. As a result, tests exercise a different key path from the one users get. They also cannot check keyboard navigation. Tests need to press Tab, Ctrl+Tab and Shift+Tab, ask which window has focus and what its control id is, and click a given tab of a tab control. That lets focus movement and tab switching be covered by tests.

Today `deliver` imitates a message loop by finding the root ancestor of the target window and calling `IsDialogMessageW` on it. It falls back to `SendMessageW` when there is no root or the dialog manager declines the message. The backend now routes Enter and Escape to the model through its own `preTranslate`. The command handler's comment now calls the dialog manager's IDOK/IDCANCEL path the fallback for other message loops, such as a message box's owner. So the helper sends keys down a path that real dialogs no longer use. I'll have `deliver` call `platform::win32::preTranslate(&msg)` and let it decide, which means including the Win32 backend header. That function probably calls the dialog manager itself after its own step. I shouldn't duplicate the root lookup here, because then the two paths could drift apart again.

For modifiers I need a way to hold Ctrl or Shift without real hardware input. `SendInput` would go through the system queue and the real focus, which is unreliable in tests. Instead I'll save the thread's keyboard state with `GetKeyboardState` and set both the generic and the left-hand virtual keys to 0x80. Code can check either one, for example `GetKeyState(VK_CONTROL)`. Then I press the key through the existing `key` and restore the saved state afterwards. The restore has to happen even though `key` may destroy the window, and it does, because it runs after `key` returns regardless. `kTab` joins the other exported key constants.

The other helpers are small wrappers: `focus` returns `GetFocus`, and `id` reads `GWLP_ID`. `tabItemCentre` asks `TCM_GETITEMRECT` for the tab's rectangle and returns false when the tab control rejects the index, so a test can fail cleanly instead of clicking at zero. The centre is in client coordinates, matching what `click` sends.

Tests should pin down several things. Tab and Shift+Tab should move focus between controls, checked by control id. Ctrl+Tab and clicking a tab's centre should switch pages. Enter and Escape should still reach the model through `key`. Tab in a grid's closed drop-down editor should commit the shown entry, as Enter does, now that the editor asks for Tab when it is a drop-down list. The keyboard state must also come back unchanged after `keyWith`.